The source tree is being split so that non-GUI code (alarms service, SMTP sender, database, application, foundation utilities) lives apart from widget code. This alarm rules form still includes its headers by the old flat paths. Those paths need to follow the new layout so the form builds again.

The form currently includes its own header and its dependencies by paths relative to a flat source root: "alarms/...", "db/...", "desk/...", "foundation/...". With the reorganisation, the form and its header move under a gui area. Alarm service, SMTP sender, database, application, errors and logs move under core. The includes have to reflect where each file now sits, otherwise the build fails to find them. The file's behaviour does not change. Only the include paths do.

One point needs care: fieldkind.h goes to gui/foundation rather than core/foundation, probably because it depends on widgets. I am giving it its own gui prefix instead of assuming the whole foundation directory moved together. The build's include directories have to point at the parent of core and gui, and every other file that includes these headers needs the same update. Those still need a look. A clean build is the real test here, with no header resolving through a stale path.